When the stiffness matrix inversion meets an all-zero row, the operator pause says only that a row is singular. It does not say which matrix, which volume fraction or which row. The pause should name all three, so the operator can decide whether to stop or go on.

Today `prop` writes the stiffness triangle and then calls `inv(c, 6, s, ...)`. The callback passes the message from ludcmp straight to `r.pause_run(message)`. The callback gets no row number, and the pause has no place for extra context. Several laminae at different volume fractions can go through `prop`, so the operator cannot tell which case failed. The cause is the narrow `pause_fn` signature. It is widening to take the 1-based row, and `pause_run` is gaining an optional context argument.

I capture `vf` along with `r` and build one context line: "stiffness matrix C, volume fraction %.2f, row %d: every element is zero or not a number". The line goes into a fixed 96-byte buffer through `snprintf`, so a long value is truncated instead of overrunning. The float is cast to double and the row to int to match the format. I keep ludcmp's own message rather than replacing it. The existing test lambdas need the new `std::int32_t` parameter so they still compile. A test should check the exact context text, including the volume fraction to two decimals and the row number.